When a folder is moved elsewhere while the folder walk is still inside it, climbing back up through ".." can land in the wrong place. The walk should notice this, find its way back by path, still visit the remaining folders such as later siblings, and finish at the root.

Today climbTo goes up one level at a time through "..", and checks each parent it reaches against stack[currentDepth - 1]. It also rebuilds that parent's path from the frame's pathLength. But `current` can sit deeper than the stack, because the folders between may already have had their steps and been popped. Then the frame it reads is stale or past the end of the stack, and `path` has already been cut short. So the identity check and the fallback path both rest on bad data. I will keep a separate chain of device and inode for `current` and every folder above it. It starts with the root's identity, and each time a child is entered I trim it and push the child. climbTo checks each parent against that chain and trims it after every step up.

When ".." gives the wrong folder, trying to reopen each missing level by path makes no sense. I will open the target frame's own path once, check it against the target's identity (failing with ESTALE if it differs), and set currentDepth so the loop ends at the target. The ".." open now gets an empty path, since the path it would be given is unreliable. The test should build A/B/C, D and elsewhere, and move A/B into elsewhere during C's step. It should then check that D still gets its step and that the last step is the root.